Removing a cookie from the store should affect only the one cookie that is meant. A host-only cookie and a domain cookie for the same host are different cookies, and so are names that differ only in letter case. A removal that names the value it expects must leave a cookie alone once that cookie holds a newer value. Otherwise unrelated session state is lost.

The store's RemoveCookie takes a domain, a path and a name, and here also an optional value. I suspect its matching is looser than cookie identity requires. It may strip or ignore the leading dot, so "example.test" and ".example.test" collide. It may compare names without regard to case. It may drop a cookie even after a later response has replaced the value the caller meant to remove. Any of these silently deletes state the server still expects. The fix belongs in the store's matching, not in the callers. Identity is the exact domain string, dot included, plus the path and the case-sensitive name. When a value is given, it must also equal the stored value. Callers that pass no value keep their current meaning. A test now loads the history ini files with Qt::CaseSensitive, so if the cookies persist through the same ini layer, that loading probably needs checking too.

The test should add three cookies: "s" on ".example.test", "s" on host-only "example.test", and "S" on "example.test". Removing host-only "s" must leave exactly two cookies, the domain one and "S". Removing the domain "s" with the stale value "older" must keep it. Removing it with its real value "d" must leave only "S".